When the program is brought back to the front from another program, the open documents should check whether their files changed on disk. Today that check hangs off the application-state signal and a flag in the application class. That should become a dependable "returned from another program" event.

Today TabvaneApp connects QGuiApplication::applicationStateChanged to its own applicationStateChanged slot. It keeps an m_appActive flag, probably so that it runs checkDocumentsChanged only on a switch from inactive to active. That mixes window-system state tracking into the application class. It also probably fires on transitions that are not a real return from another program, such as focus moving through the program's own dialogs, the prompter or the loading dialog. Or it may miss a return on some desktops.

I want a small separate watcher object that emits one signal, returned, and owns whatever state it needs. TabvaneApp only creates it in start() and connects returned to checkDocumentsChanged(true). In the header the slot and flag go away in favour of a forward-declared ActivationWatch held in a std::unique_ptr named m_activation. The header still needs a look to confirm that <memory> is available. A test should pin down two things. A return from another program runs exactly one check. Moving between the program's own windows runs none.